Every message a page posts to the script-message bridge is fully parsed, payload included, before anyone checks whether the call carries the right invoke key and is allowed at all. A page can therefore make the host build very large JSON values for calls that are refused anyway. Each refusal also prints a line to standard error, and any page can cause as many as it likes. I want refused posted calls to cost little, and refusal logging kept to a few lines a second with a total of what was held back. Allowed calls should behave as before.

Right now `on_script_message` takes the posted text as a `std::string` and hands it to `parse_posted_message`, which builds the whole message, payload included. It then fills a call with `call.body = std::move(message->payload)` and passes it to `decide_call`. The decision, which checks the command, the key and the caller, only looks at the command, ids, headers and invoke key. The payload is built first and then thrown away whenever the call is refused. Refusals are written through `DecisionContext`, whose log stream is `std::cerr`. A page sending wrong keys in a loop therefore gets one stderr line per attempt.

My plan is to split reading into two steps. `read_posted_message_head` scans the text once and collects cmd, callback, error, key, headers and the payload's raw text without building it. `read_posted_payload` then builds the payload on demand under the value ceiling. The scan must stand wherever the members are placed, even with the payload first. It has to follow the parser's rules on escapes and repeated keys, where the last one stands. Where it cannot follow the text, it should report the parser's own message.

`on_script_message` then builds the call without a body and calls `decide` directly. It builds the payload only when the decision is `RunCall`. The scheme path already decides first and then calls `carry_out`, so the message path now uses the same pair instead of `decide_call`. The decision inputs are taken once and reused. `parse_json_bounded` gains a `max_values` bound, so a payload that is small in bytes but holds too many values is also refused. The tests expect "JSON holds more than 2097152 values", and a lower byte cap for posted messages.

If building the payload fails after the call was allowed, the call is still settled. I evaluate `run_callback_script(call.error, script_literal(message))` on the view's outlet and return before any responder exists. That matches how an unreadable but identifiable call already reaches its error callback. The parameter becomes `std::string_view` in the header and in the attachment's lambda, since nothing needs to own the text any more. The head keeps the payload text, so it probably refers into the caller's buffer. I need to check that the head is used only while `text` is alive, which holds within this function.

For logging I replace `std::cerr` in `decision_context` with a `LineThrottle` member, `refused_lines_`, allowing `kRefusedLinesPerSecond` (5) lines a second. The throttle's hook posts a flush one second later with `post_to_main_after`. That way the count of held-back lines appears even when no further call arrives. The posted task captures `this`, so it checks a weak pointer to `alive_` before flushing, as outlets already do. Since the member is declared after `alive_`, it is constructed after it. It probably also needs to be a stream-like type that `DecisionContext` accepts; I still need to check that.

Tests should show that the head is read correctly in both member orders, with the payload left null while its text is kept intact. They should cover escaped keys and values, and a payload whose text contains brackets. A built payload over the value ceiling must fail with the ceiling message. The ceiling tests need moving to the posted-message byte limit, and they should show that an array one value over the limit is refused while one value fewer passes.